The link code marks its ways to open the socket or start the link on non-default endpoints (another local port, another modem address) as test only. Real callers need them too, so they should be ordinary, documented entry points, not test hooks.

Today the header declares openLinkSocket() for the product endpoints and, labelled "TEST ONLY", openLinkSocketAt(endpoints) for loopback endpoints. It also says linkSocketPort returns -1 when closed and that tests bind port 0. Nothing in openLinkSocketAt is really test-specific, though. It opens and binds a UDP socket on whatever LinkEndpoints it is given, and a caller with a modem on another port or address needs exactly that. I will make it an overload of openLinkSocket and have the no-argument form forward to it with kProductEndpoints. Port 0 then reads as a general feature: it binds any free port, and linkSocketPort reports which one.

Renaming only this one would leave the rest inconsistent. The link header's linkStartForTest, linkPrepareForTest and linkResetForTest become linkStart (an overload), linkOpen and linkReset. openForStart, the transport tests and the other callers switch to the new names. The busy-port test should still expect both the open and the start to fail with the single "Cannot initialize sockets !!!" console line. The socket test should still see a positive port after opening on the modem's endpoints.